Every message the MP3 decoder writes to the job log is a hard-coded Chinese string: read failures, buffer allocation failures, write errors, the 4 GB WAV limit notice, cancellation, bad sync, unsupported MPEG files, decoder init failure, and the start and success lines. Users running the program in another language get these in Chinese no matter what. The decoder's log output should go through the project's translation layer, the same as the other decoding and encoding paths, so these messages appear in the user's language. The wording, the conditions that trigger each message and the decoding itself should not change.

Right now the MP3-to-WAV path sends literal Chinese strings to LogFormatted. That covers FindFirstFrame's read and allocation errors, the DecodedWav class (PCM buffer allocation, header write failure, chunk write failure, the 4 GB notice, the final size update and move), DecodeFrames (the cancel message, read failure, "坏同步在 MPEG 文件中。" when the decoder consumes less than one byte), and DecodeMp3ToWav itself (the "解码文件 " prefix, bad MPEG header, decoder init failure, and the success line). Nothing here goes through a translation lookup, so the log ignores the user's language.

The project already has a Tr helper in core/text/Translate.h. I'm converting the FLAC decoder, the encode loop, the encode file handling and the shared decoder input/output helpers at the same time, so this file should match. Each literal becomes Tr("...") and the header gets included. The Chinese text stays the lookup key, so existing catalogs keyed on those strings keep working, and a missing translation probably just falls back to the Chinese.

When a file name is spliced in, I only wrap the fixed text: Tr("解码文件 ") + source, never Tr over the concatenation. A key built from a runtime path would never match a catalog entry. The FLAC and shared-helper conversions wrap the trailing "。" as a separate Tr call, and I follow that pattern there. In this file the only concatenated message is the one with the "解码文件 " prefix, and it has no suffix. Splitting a sentence into fragments is awkward for languages that order words differently. A format string with a placeholder would handle that better, but nothing else in the project does it that way, and one mechanism for all of them is better than mixing two.

LogFormatted must still receive a std::string. Tr's return type needs a look: the concatenation with source only compiles if Tr returns something std::string can be added to, or a std::string itself. Since the FLAC code uses the same expression, that is probably fine. The repeated messages, such as "文件写入出错。" and "解码过程发生文件读取错误。", should stay byte-identical everywhere they occur, so each maps to a single catalog entry. That includes the FLAC decoder, which shares "文件写入出错。", "用户已取消。", "解码器初始化失败。" and "解码文件 ". I also need to keep the full-width punctuation exactly as it is. One edge case is that a message may now be emitted from the decoding worker, not the UI thread. The lookup has to be safe to call there. Whether it is needs checking in Translate.

The translation catalog sources will need these keys added or extracted, depending on how the project collects them. Control flow, return values, the progress window messages and the context.aborted handling stay exactly as they are. Only the text handed to the log changes.

For tests, I want the default language (no translation loaded) to produce exactly the same log lines as before for a few paths: a bad MPEG file, a cancelled decode, and a successful decode with its "解码文件 " line followed by the path. With a test catalog loaded, the same paths should give the translated text with the file path still appended verbatim. A check that the extracted keys include every string used here would catch one being missed.